Printing can still freeze the program when the print server accepts connections but never answers. Asking for the printer list already has a deadline, but building the default printer and handing each page's job to the print system do not, so the interface can hang for minutes. The PDF file that stands in when there is no printer also goes through the print system, by way of a pipe and thread on Linux and a temporary file elsewhere. Printing should wait no longer than the deadline and then say the printer did not answer. The PDF file should be written directly and the same way on every platform.

Today `Druckausgabe::oeffnen` asks `druckerliste()` for the printer list, which answers within `druckerFrist` or not at all. When the list names printers, though, it simply builds `QPrinter(QPrinter::HighResolution)`. Each page ends with `maler_->end()`, which hands the job to the print system. Neither step has a deadline. Without a printer, `pdfDrucker()` builds a QPrinter in PDF format. On Linux that printer writes into `/dev/fd/N` of a pipe, drained by a thread, with SIGPIPE blocked for the printing thread. On other platforms it writes a temporary file that `abschliessen` copies into the `Pdfschreiber`. Even `standarddruckerVorhanden` constructs a QPrinter just to see whether PDF output works.

The hang has a clear cause. A print server that accepts and never replies holds whichever call touches it, and only the list query is kept off the interface thread. A QPrinter's construction and the end of its painter are two more such calls. The PDF path needs the print system for nothing, yet it carries its platform split, its signal handling and its second copy of the bytes.

For the system printer I want the same pattern the list query uses, moved together with `druckerliste` and `setzeDruckerabfrage` into its own print-system unit. `systemdrucker(beginn)` builds the printer under the deadline that started when `oeffnen` began, so the list and the printer share one budget. It returns nullopt when the system does not answer in time and a null printer when there is none. These map to `druckerAntwortetNichtText` and `keinDruckerText`. `druckjobSenden` ends the painter under the deadline and returns printer and painter when it comes back. If it does not come back, both are probably left to the waiting thread. I set `antwortetNicht_`, clear `geraet_`, and refuse every later page. For the PDF path a `QPdfWriter` on a small write-only, sequential `QIODevice` passes each byte into `Pdfschreiber` as it is written. That removes the pipe, the thread, the signal blocking and the temporary file on all platforms. A write failure is still kept by the writer, since `writeData` always reports the full count and the writer remembers the first reason. A painter that fails to end counts as `SchreibfehlerAnderer`.

The edge cases are these. The destructor must send any job still open for the system printer, but only end the painter for a PDF. It then drops the painter before the writer and the writer before its device, so no write reaches a destroyed device. `seiteBeginnen` sends the previous page's job before beginning the next, and stops once the printer has gone silent. `abschliessen` for a system printer now returns false with the no-answer text instead of always true. `standarddruckerVorhanden` only needs the list to have answered, because a PDF file needs nothing from the system.

Since output is no longer always a QPrinter, the accessor becomes `geraet()` returning `QPagedPaintDevice&`. `druckerEinrichten` and `druckerSeite` take that type. Resolution is set through a helper that handles both QPrinter and QPdfWriter. The caller checks `antwortetNicht()` before a page, and shows the plain reason when there is no PDF file name. The header's description and the forward declarations change to match. The Linux pipe-read test goes, since there is no pipe left.

Tests should pin down several things. A list query that answers but a printer construction that stalls makes `oeffnen` fail with the no-answer text within the deadline counted from the start. A job send that stalls makes the next page return null and `abschliessen` report the no-answer text. A PDF printout still writes a complete file through the writer, keeps the old file when the disk fills, and prints nothing on a cancelled dialog.